When the program shows an error, it shows the raw exception text. That text is untranslated and takes the same form everywhere. The GUI's startup error box and the errors that escape Qt event handling should show the same readable, translated error text as the rest of the program. Before any session exists, that text should be in English.

Today RunGui reports a failure of InstallDefaults by passing e.what() straight into QMessageBox::critical. The Application::notify fallback also takes e.what() for any std::exception that escapes an event handler. Both show whatever text the exception carries. The CLI and CatchAndShowError are being moved to a shared ErrorText helper that takes a session or a Translation, and GuardedFieldCall to CurrentErrorText from the same header, so these GUI paths need the same treatment or they will disagree with the others. At startup no Session exists yet, and the folder itself is what failed, so I pass a default Translation{}. That probably means English, which matches what the CLI does before a session exists.

For notify, I don't want Application to depend on Session. Instead I give it a describe_error callback, which RunGui sets next to on_error and which captures the session. notify keeps e.what() when no callback is set, so the ordering during construction is harmless. A test should pin down that an escaped exception is reported through describe_error once it is installed, and through e.what() otherwise.